The test sources cannot be compiled together as one translation unit, as a unity or jumbo build would do. File-local helpers with generic names clash with each other, and unqualified `testing::` is likely to resolve to the project's own `testing` namespace instead of GoogleTest's. A few loops over brace lists of plain int literals also probably draw conversion warnings. I want the ZIP writer tests, and the other test files, to build cleanly when combined, with exactly the same checks as today. A combined build is faster, and it should not break because two test files happen to pick the same helper name.

In the ZIP writer tests, the little-endian reader is a free function named `get`. It takes the archive string, an offset and a width, and builds a `uint64_t` by walking the bytes from the highest index down. Every structural check uses it. That covers the central and local header fields in WritesTheSameMetadataOnEveryEntry, the Zip64 local header, end record, locator and central record in WritesZip64RecordsWhenForced, and the planted values in DeclaresWhatItIsTold. The name is as generic as a name can be. If several test files are merged into one translation unit, it can collide with another file's helper, and it sits uncomfortably close to `std::get` under lookup. That is the same kind of clash the other test files face with `utc`, `Case`, `FailingSource`, `set_mtime` and `kNow`.

I'll rename it to `le_field`, which says what it reads: a little-endian field of a given width at a given offset. The body stays the same. The alternatives the code suggests are worse. I could wrap each file in its own named namespace, or lean on the anonymous namespace. The anonymous namespace does not help once files share a translation unit, because all of them land in the same unnamed namespace. A distinct, descriptive name is the smallest fix, and it matches what I'm doing in the sibling files, such as `log_time`, `XmlCase` and `BreakingSource`.

Every call site changes with the rename, and the assertions must not move. Offsets, widths and expected values stay exactly as they are: 0xFFFFFFFF markers, the signatures 0x07064b50, 0x06064b50 and 0x02014b50, 0x21 for the 1980-01-01 date, and `0100644u << 16` for the external attributes. The longer name pushes the "00:00:00" time assertion past the line limit, so that loop body wraps onto its own line. Nothing else in the loop changes, and the `{record + 12, local + 10}` list keeps its two offsets.

The ReportsWhatTheFormatCannotHold test constructs `ZipWriter writer({.comment = c.comment})`. A bare designated-initializer brace list leaves overload resolution to work out the target type. With more declarations visible in a combined unit, that is fragile: it may become ambiguous, or at least hard to read. Naming `ZipWriterOptions` explicitly makes the intent plain and removes the guesswork. The `build_zip` calls in the same file still pass bare option braces such as `{.force_zip64 = true}`. They probably need a look for the same reason, though I'll leave them alone unless the combined build complains.

Other files need matching work. GoogleTest calls written as `testing::PrintToString` and `testing::internal::CaptureStderr` become `::testing::...`, because inside the project namespace `testing` probably means the project's test-helper namespace once its headers are in scope. The duplicated `kMiB` and `too_large` definitions move to a shared test header, so two files no longer define the same thing. Loops like `for (uint64_t charged : {0, 7})` and `for (size_t extra : {0, 1})` get unsigned literals, so the brace list's elements are unsigned, like the loop variable.

There is no behavioural change to pin down. The existing assertions are the test, and they should pass unchanged before and after. What I do want is for the combined build to compile these files together without redefinition or ambiguity errors. If a single-unit test target exists, it is the real check. Otherwise I'll rely on a normal build and on a search for leftover `get(` calls and unqualified `testing::internal` or `testing::PrintToString` uses.